The PDF test helpers can write plain text pages and raw pages, but nothing that looks like a real manual, with outline, links, named destinations, page labels, document info, language and open mode. Without such input, any code that reads or keeps this navigation data cannot be tested.

The test helper header declares write_raw_pdf for hand-built pages and, probably nearby, a writer for PdfTestPage text pages, plus dark_share for checking rendered output. None of these produce the navigation structures a manual carries, so tests for reading or carrying over outlines, links and labels have no fixture. I want one writer that takes ordinary PdfTestPage pages and adds a fixed, documented set of features, rather than having every test assemble raw objects through write_raw_pdf. The set should cover each way a destination can be given. That means a direct page reference, a named destination ("chapter-3"), an old-style name ("intro"), a go-to action, and a web URI.

The outline needs a nested child, and the page labels switch style partway (i, ii, then 1 from page 3). Info needs a title and author, plus the language "en-GB" and open-with-outline. Since targets go up to page 3, the comment must state that at least three pages are needed. The implementation goes in the helper source. Tests should check each feature survives or is read, one per item.